The ToDo fault test carries its own copy of the Sync Manager fault sweep loop, and the Schedule and Mail fault tests carry the same loop. Any fix to how the sweep runs, stops or reports has to be made in every copy. The sweep should be written once and shared, so that each fault test states only what a correct clean sync must leave behind.

Today EverySyncManagerCallFailingLosesOrDoublesNoToDo runs the sweep itself. For n starting at 1 it builds a fresh ToDoRun and calls syncFailing("*@n"). It then runs a clean sync, expects status 0, and checks the handheld contents, the server contents and the five SyncToDo relations. It stops once a sync meets no fault. It records the last faulted n in calls, and at 200 it calls ASSERT_LT, which leaves the test early. Everything in that loop except the three outcome checks is the same in the Schedule and Mail tests, so the loop belongs in the e2e helpers as a template over the Run type that takes a check callback and returns the count.

The callback gets the Run by reference. The Mail test's doubled counter still works because the lambda captures by reference. ASSERT_LT cannot work inside a function that returns int, so the cap becomes ADD_FAILURE followed by a break. The helper then returns the count it reached, and the callers' EXPECT_GT(calls, 10) and the print line stay as they are. The helper needs memory included for make_unique. A test should still fail when a run never stops faulting, and should still report which call carried the fault.